The window can now draw a legend in a corner of the picture: the elements present, or the charge scale when balls are coloured by charge. There is no way to turn it on from the Options menu, though. Add a checkable "Legend" item to Options, placed between Cell and Details. It should behave like the other display toggles: it starts off, flips the setting, redraws, and shows a check mark that matches the current state when the menu opens. Without it, GUI users cannot see the legend at all.

The Options menu in BuildMenu creates the display toggles Electrons1, Labels1, Distances1, Impulses1, Text1, Cell1 and Details1. Each is made checkable in a single loop and wired to its click handler through a table. The check marks are not kept in sync as values change. They are set only in Options2Click, which runs on aboutToShow. The drawing side probably gains a ShowLegend flag in DisplayState, defaulting to false, that DrawOverlay honours. The window has nothing that flips that flag.

I'll follow Cell1 exactly. I add a Legend1 action right after Cell1, include it in the setCheckable loop, and add a table entry pointing at a new Legend1Click. That handler calls ToggleAndRedraw(ShowLegend), just as Cell1Click does for ShowCell. Options2Click then sets Legend1's check from ShowLegend. I could keep the action checked through toggled signals instead, but that would break the file's stated rule that check marks are set only when their menu opens. A bespoke handler would also differ needlessly from its siblings.

The header needs the Legend1 pointer and the Legend1Click declaration next to the Cell ones. The tests should check three things: the caption "Legend" with no shortcut, its position between Cell1 and Details1 in the Options submenu, and that triggering it from its default unchecked state sets ShowLegend. I give it no shortcut because I don't want to take a key that may already be in use.